Events carry date rules now: a start and end date, every-N-weeks counted from a reference week, calendars to skip or to require, and a latest-run span. The event text and JSON round trip has no test of these rules. I want a test that shows each rule comes out as a document field and reads back to the same event. It should also show that an event without rules carries no such fields, and that a malformed rule value is refused.

The existing EventText tests check that TextOf gives the event's own JSON, keys in order, and that EventFromJson reads it back unchanged. The writer now emits from, until, every_weeks, week_of, except, only and latest, each only when it is set. It places them alphabetically among the other keys, so the output should still equal json::parse(...).dump(). The reader takes them as optional texts, an optional integer, and lists of strings. It calls Bad when except or only is not an array or holds a non-string. I add one test that fills every field of Dates on Base().

The test checks that TextOf still equals the parsed-and-redumped text. That pins down where the new keys sit in the ordering. It then spot-checks a text field, the number field, a list and latest, and confirms EventFromJson returns an equal event. A plain Base() must not contain "from", because events without rules have to read as before. Finally I set only to a bare string, not a list, and expect EventFromJson to throw ApiError. I assume Bad throws that type, so the test needs the ApiError header. Range and calendar-existence checks live elsewhere in CheckDates and are not part of this test.